The wizard window is not ready once it is constructed. Every creator, including Shell and the test helper that builds a shown wizard, must also call FormCreate so that the heading size starts at its default, and it is easy to forget. The header also carries six near-identical radio-button handlers and operation wiring over groups of lists. I want a constructed wizard to be complete, with default settings, and a smaller, clearer form interface.

Today TForm3 exposes FormCreate, which sets settings_.HeadingSize to 3. Shell's constructor calls it, and so does shownWizard in the tests. bindHeadingSize, probably run during construction, checks the radio button at index HeadingSize - 1. So the initial check and the stored size may not come from the same moment, and a TForm3 built without FormCreate keeps whatever default PageSettings gives. I am dropping FormCreate and its calls, and the Shell comment that mentions it. The default of 3 then has to hold before bindHeadingSize reads it, probably in PageSettings itself. That still needs a look, because the index must stay within 0 to 5. RadioButton1Click through RadioButton6Click differ only in the number they store, and bindHeadingSize dispatches them through a member-pointer table. One RadioButtonClick(size) does the same job, with the lambda capturing i + 1.

connectOperation currently takes an initializer_list of ListView, pairing shown lists with never-shown partners such as ListBox5 and ListBox6, and it goes through runOperation. If it takes a single ListView, each call wires exactly one shown list, and the ListView comment must say that. How the partner lists stay in step then needs checking in the operations themselves. Once this is done, the initializer_list include has no use left. A test should pin down that a freshly constructed wizard, with no extra call, has HeadingSize 3 and the third button checked. It should also check that toggling button n sets the size to n.